The loopback peripheral sometimes never links up with the camera. If it starts before the camera's socket exists, or the connection is refused, it stays stuck. It should recover from every failed or lost connection exactly as it does from a clean disconnect.

Right now `tryConnect` hooks `disconnected` straight to `dropLink`. It also hooks `errorOccurred` to a lambda that calls `dropLink` only when `m_socket` already reads as `UnconnectedState`. That guard is the bug. When the camera isn't listening yet, the error arrives while the socket still reports itself as connecting, so the check fails and `dropLink` never runs. A connect that never succeeded also never emits `disconnected`, so nothing tears the link down. Whatever retry `dropLink` normally sets in motion probably never happens either.

I could defer the state check inside the error handler, but that is fragile. Instead I'll listen to `stateChanged` and drop the link whenever the new state is `UnconnectedState`. That one signal covers a refused connection, a missing server, and a later disconnect. It also replaces the separate `disconnected` hookup, so a normal disconnect won't call `dropLink` twice. I still need to check that `dropLink` copes with being called from inside the socket's own signal, and that stopping `m_advertise` and scheduling the retry still happen there. A test should start the peripheral before any server exists, then bring the server up and expect the link to form and advertising to start.